TDataSet names its forward-only flag and accessor differently from the rest of the class. The field is FIsUniDirectional and the getter is IsUniDirectional(), but the setter is SetUniDirectional. The property should read uniformly as UniDirectional, with a matching field and a Get/Set accessor pair. That keeps the naming convention consistent, and callers and subclasses can find the pair predictably.

Today TDataSet keeps a FIsUniDirectional member. It is exposed through IsUniDirectional() and written through SetUniDirectional(). Other members such as FBookmarkSize, written through SetBookmarkSize, use an F-prefixed field named after the property, so this pair is the odd one out. I will rename the field to FUniDirectional and the getter to GetUniDirectional(). The setter's name stays, and only its body changes. Behaviour must not change. GetCanModify still returns the negation of the flag, and the flag still defaults to false. I am doing a plain rename and not adding an alias that keeps IsUniDirectional. A leftover alias would let both spellings live on.

Since the field is renamed, every use in the implementation file has to follow: CheckBiDirectional, UpdateBufferCount, SetCurrentRecord, GetPriorRecords and Resync. Callers of the old getter also need updating. These include TMemDataSet::GetCanModify, the custom dataset's InternalOpen (which I will qualify as TDataSet::GetUniDirectional) and the cursor test. I still need a project-wide search for other users. The existing test asserting that a query is forward-only and read-only should keep passing under the new name.